FaceHierarchy defines and builds its own private bounding-box tree: its own node type and its own recursive build. Any other box hierarchy in the project has to do this again, and the copies can drift apart. The face hierarchy should use one shared, generic node layout and construction. Distance queries must return the same results as they do today.

FaceHierarchy keeps a private Node struct with a SpaceBox of bounds, a first index and a count. A count of 0 marks an inner node whose two children sit side by side starting at first; a leaf's first is a position in boxes_. A private build(node, first, count) fills the tree. The query walks it with an explicit stack, skips a node when box_gap against the query is already no better than best, and for an inner node pushes the child at node.first. This layout is not specific to faces, so I'm moving it into a shared header, structure/box_hierarchy.h, as a template HierarchyNode over the box type. nodes_ then becomes a vector of HierarchyNode<SpaceBox>. I keep the field names bounds, first and count and the same meaning, so the traversal only changes its type name.

The private build goes away, so the constructor in the source file has to call the shared builder instead. That still needs a check. The shared builder must fill boxes_ and order_ in the same leaf order, and it must never make an empty leaf, because count == 0 means an inner node. Tests should compare query results against a brute-force scan over all faces, including an empty hierarchy and a single-face one.